The federal report form test carries its own copy of the steps for opening a report dialog: show it, wait until it is active, wait for loading, run the test's steps, then close it if still open. The shared test helper already does this for dialogs of a single form class, but this test picks its form class per parameter, so it cannot use it. Make this test go through the shared behaviour so the open-and-close logic lives in one place.

Right now the FederalForm fixture calls RunReportFrame itself. Its own callback casts the form to TFederalReportForm, shows and activates it, waits with qWaitForWindowActive, and then calls a local waitForLoad. That waitForLoad spins processEvents until form.tmr stops or a 5000 ms deadline passes. After that the callback runs drive and rejects the dialog if it is still visible. The shared openReportDialog in the testing report_dialog header does the same sequence with its own waitForLoad, but it always builds the form with make_unique<Form>(). This test needs TfmForestProtection or TfmForestFireSecurity depending on the parameter, so it has no way to use that helper.

I'll add an overload of openReportDialog that takes the factory as a parameter and holds the whole show, wait, drive and close sequence. The existing overload will just forward to it with a make_unique<Form> lambda, so its callers don't change. I prefer this to copying the code further or adding a protection flag to the helper, because a factory keeps the helper generic. The fixture will then call openReportDialog<TFederalReportForm> with the project path, the export name, its existing factory lambda and drive. Its local waitForLoad goes away.

One thing still needs a look: the shared waitForLoad has to work on TFederalReportForm. It probably relies on the same tmr member, but I should check. A null drive must still be handled, and the helper keeps the check for that. The existing federal tests, run with both parameter values, should pass unchanged. That confirms each export name still opens its own form class and that the dialog is still closed.